Rendering kept OpenAI-compatible fields back onto the wire is written twice over. There is a copying path for records the caller keeps and a moving path for records it gives up, and a bool template parameter switches between them through the restore helper, a `restore_kept` wrapper and the request and reply renderers. Every change has to keep both branches in step, and a call site can pick the copying path without meaning to. The goal is one path that takes its record by value and moves out of it, with callers choosing whether to copy or move.

Today `restore_openai_compat_extensions` has a const-reference overload and an rvalue overload. Both call an anonymous-namespace `restore<Move, Ext>` template. It merges the "openai_compat" namespace and then the provider's namespace, skipping the provider namespace when the provider key is "anthropic" or "openai_compat". It takes the first object whole when `out` is empty, and otherwise puts each member in turn, so a repeated key keeps its place and takes the later value. `if constexpr (Move)` decides whether each step moves or copies. The converters wrap this in `restore_kept<Move>`, and `render`, `render_message` and `render_reply` all carry the same flag, with `render_reply` also holding explicit `if constexpr` branches for id and model.

I want a single function that takes `Extensions` by value and always moves. A caller that keeps its record passes a copy, and one that is done with it passes `std::move`. The copy then happens once, visibly, at the boundary, not in one of two branches inside. I considered keeping the template and deleting only `restore_kept`, but that still leaves two code paths to test. The merge logic itself must not change: the order, the empty-object fast path, ignoring a namespace that is not an object, and the anthropic/openai_compat skip all stay as they are.

The header loses its two declarations and the sentence about the rvalue form. `restore_kept` goes away, and the shared header comment needs updating. `render_openai_compat_request`, `message_to_wire` and `response_to_wire` become by-value functions that move out their fields, including tool-call id, name and arguments. Any caller that relied on the const-reference overloads probably needs a look, in case it now copies where it meant to move, or stops compiling. Tests should pin down merge order, the later value winning for a repeated key, the provider skip rules, ignoring non-object namespaces, and that an lvalue passed through a copy stays unchanged.